A low-resolution HLS title played through the VLC player can show a picture that stops moving. The sound, the clock and the segment fetches keep going, which hits the long-form player when it seeks to a stored position just after opening. The picture should keep moving. A test should prove this against a real HLS title.

The test helpers can make a pattern clip and a one-colour clip, both as MP4s, but they have no way to make an HLS title. I want a VOD title of the numbered test pattern with a sine tone, encoded straight into segments so that each segment opens on a key frame. The helper should return the folder holding index.m3u8 and seg0.ts, seg1.ts and so on, plus the segment names in play order, so a test server can serve each file. A long title is costly to encode, so I build it once per process for each set of arguments and reuse it. An empty folder reports failure, which matches how the other helpers report it.

The fix goes in the binding. remakeVideoOutput already skips removing and restoring the video track for live or unseekable sources. HLS and DASH get the same skip, because the track never gets a picture again after it comes back. I mark a source as adaptive by its .m3u8 or .mpd path. The test serves a 320x180, 10 fps title with 2 s segments. It plays with and without software rendering, from the start and from 120 s. It checks that many different pictures arrive while the clock runs, that the playlist is fetched once, and that no segment is fetched twice.